Today the only way to check a folder of generated files is to run a verify outside the windowed program. Its system menu offers just Minimize, Close and About. I want a "Verify folder..." item on that menu, placed before About, so users can check a folder and see the result from the window.

Right now mainSystemMenu() returns four rows: Minimize, Close, a separator, and About. The test pins that at size 4 with About last. The Win32 dialog only appends the separator together with the About item. So nothing in the menu model has room for a second program item. I add a VerifyFolder command to SystemCommand. It goes as a row between the separator and About, which keeps About last and keeps a single separator in front of the program's items. I don't add a second separator.

The Win32 side then has to add the separator once, on its own, and map each command to its own ID. Those IDs keep their low four bits clear so the SC_ masking still works. The Qt side dispatches the new command through runSystemCommand. The layout test should pin the count at five and the separator at index 2. It should also pin Verify at index 3 with its exact text, "&Verify folder...", and About at index 4, still with its text.